During a restore's copy back, each copied file leaves the result list on its own. A long run with many files therefore sends one row removal after another, and the view is told each time. A screen reader hears of every single row going, and so do the other progress texts that change at every yield. That floods an accessibility client and makes the list churn. Copied entries should leave in batches instead. Neighbouring rows should go together as one removal, and the visible controls should be brought up to date only a few times a second.

Right now copyBack walks the marked entries from the last to the first. When copyOne succeeds it calls removeEntry(i) at once, and that tells the view removingEntry/entryRemoved for that one row. removeEntries sorts the rows in descending order and also removes them one by one, so even a batch of removals reaches the model as many single beginRemoveRows calls. On the form side, yield calls refreshProgress about every 20 ms, which rewrites the labels and lays out the list. Each of those changes is an event for an accessibility client.

My plan is to change the view interface to ranges: removingEntries(first, last) and entriesRemoved(). A private removeRange erases the whole span in one go. removeEntries first drops rows out of bounds, then sorts in descending order and removes duplicates. It groups runs of consecutive rows and removes each run from the bottom up, so rows still pending keep their indices. During copyBack I collect the copied rows in a member copied_ rather than removing them at once. Because the copy works upwards, rows still to come never shift. A public applyRemovals swaps out copied_ and hands it to removeEntries. The form calls it from refreshProgress, and copyBack calls it once more after the loop and any RunError catch, so nothing is left behind, even on a full disk. copied_ is cleared at the start of each run. I prefer this to a single removal at the end, because the list should still shrink visibly while the copy goes on. The header comments on copyBack and removeEntries need updating to say so.

The form's model now has to take a range in beginRemove. yield needs two timers: one for letting events through and one that limits refreshProgress to once every 250 ms. The old FakeView override for removingEntry goes, along with its `removed` list. Tests should pin down three things: scattered and adjacent rows collapse into the right ranges, out-of-range and duplicate rows are ignored, and after copyBack, even one stopped by a full disk, exactly the copied entries are gone.